A text-kind catalogue (tap water, radiators, absorbents, ducts, bends) can end up holding a row that has values in its columns but nothing in its first column, the column that names the row. Today such a row is dropped without a word when the file is written, so the user's data disappears. Saving or importing should refuse such a row instead, and say which row it is and what is missing in words that fit the kind. For example, radiators lack a "beteckning" and absorbents a "materialnamn". A wholly empty row should still just be skipped.

At present, the record writer and the streaming save treat any row whose first cell is empty as no record and skip it. That is right for a blank row. It is wrong for a row where the user filled in other cells but forgot the name. The design programs could not name such a row, so it cannot be written, but silently losing it is worse than refusing the save. Radiators, absorbents, ducts and bends also have no check of their own, so nothing catches this today.

The refusal message has to name what the first column holds, and that differs per kind. Tap water and ducts use a dimension, radiators a designation, absorbents a material name, bends a free measure. Hard-coding one word would read badly. So I give each kind description a pair of words: the "missing" phrase and the "one" phrase, for example "ingen beteckning" and "en beteckning". The generic check builds the sentence from them. In this table file that means setting the pair on tap water in its designated initializer, on radiator and absorbent after textKind, and passing a pair into acousticsPart so ducts and bends each get their own. I add a parameter to acousticsPart rather than assigning afterwards, because both callers already go straight into push_back.

Elsewhere, catalogueRefusal checks for the first such row before any kind-specific check. saveRowsAsTheyCome throws as the rows stream through, counting rows from 1. The importer fails at the key cell of the offending row, using the reason wording. Wholly empty rows keep being skipped, so the writer's test of the first cell stays as it is, with its comment corrected. Numeric kinds are not text kinds and are unaffected. Absorbents and the acoustics parts likely rely on the new words being non-empty, so every text kind in the table must get them. Otherwise the message would read with a gap.

Tests should pin down the following. A row with a value but an empty first cell is refused for each text kind, with the exact Swedish sentence and the right 1-based row number. A wholly empty row still saves, producing no record. The streaming save writes nothing when such a row appears. An import names the key column's place.